Pasting into the memory grid works only when the clipboard text begins with a channel header row, the way our own Copy writes it. Users often copy plain cells from a spreadsheet or an editor, for example a column of frequencies or a few names and modes, with no header. Today that paste fails or is refused. Text without a header should instead go into the grid cell by cell, starting at the current cell and running down and right, as if the user had typed it. A blank cell leaves the grid's value alone. Cells the rules refuse are listed and keep their old values. The whole paste is one undo step.

PasteChannels currently takes the clipboard text and hands it straight to ParseChannelTable with kClipboardDelimiter. That parser expects a header row naming the columns. After it, any problem in the table refuses the whole paste, and a clean table replaces whole channels from the first target row down. Headerless text, such as "146.52\n118.2\n", has nothing to map its cells onto, so it can't land in the grid even though the user's intent is obvious.

So before parsing I check whether the text starts with a header at all. The channel-CSV code gets a StartsWithHeaderRow(text, delimiter). It reads the first record and reports a header if any of its cells names a known column. If the text has a header, the existing all-or-nothing table path runs unchanged. If not, a new PasteByPosition(text, first) handles it. I don't try to guess a header from the cell contents. A header is a clear signal, and the positional path is forgiving because it keeps whatever it can.

For the positional path, the target columns are the visible columns from the current cell's column rightward. The start is never left of kFrequencyColumn, so a cursor on the number column starts at frequency. Hidden columns are skipped, matching what the user sees. I read records with CsvReader, and a malformed record aborts the paste with its line and reason before anything is stored. Each record becomes a RowCells for channel first plus its index. Cells that are blank after trimming are skipped, so they leave the grid's value as it is. Cells past the last target column are dropped, and that is noted once as "The cells right of the last column are not pasted." If there are no rows, or the last row would pass kChannelCount, I refuse outright, as the table path does for overflow.

Storing goes through the model's StoreCells with a label like "paste into channels …". That applies every cell as one history step and returns refusals for the cells the rules reject. Per-cell conversion belongs in the model: ListPosition matches list text case-insensitively or numerically, and PutCell writes a value into the entry. Whether StoreCells truly gives one undoable step for every row still needs a look. The cell-typing behaviour should match too, for example a new frequency in an empty channel taking its band's mode. Afterwards I select the pasted channels and keep the current column as the current index without changing the selection.

Reporting is shared in ReportRefusals. With no refusals it shows a status line ending in a period. Otherwise it raises a notification that says which cells were left as they were. The list is capped at 20 lines plus an "... and N more" line so a big paste doesn't flood the dialog. The model's messages should name fields by grid captions such as "TSQ", not internal field names, and the model side changes for that too. The header comment on PasteChannels in the page's header should describe both modes, and the two new private methods need declaring there.

A test should paste headerless text with the current cell on the frequency column and then the name column. It should check the stored channels exactly, including that blank cells keep values and new channels take defaults. It should check that history grows by exactly one and that the refusal text lists per-channel reasons plus the beyond-last-column note. It should also check that one undo restores the original record.